Reading a reader's data file goes wrong in two cases. Files from older readers end lines with a lone CR, so their records run together. Some files start with a UTF-8 mark that ends up in the first record. Both should read cleanly. Also, when the file holding the remaining blocks cannot be written, the user gets no warning. They should see which file failed and why.

Today LerArquivoTroca decodes the whole file, turns CR LF into LF and splits on LF. A lone CR stays inside a line, so an older reader's file comes back as one long record. A leading UTF-8 mark is a problem when the rest of the file is windows-1252. That decoding reads the mark as stray characters at the start of the first record. I strip the three mark bytes before decoding so neither reading sees them. After the CR LF pass I also turn any remaining CR into LF. Doing it in that order keeps CR LF from becoming a blank line. The trailing empty line is still dropped as before. The header comment gets updated to say all this.

The block control currently ignores the result of GravarArquivoTroca when it writes the remaining blocks. I'll have it report the reason instead. A failed write before anything is applied must stop the download, and closing the window must keep the rest. Both the form's preparar and its close path need to give the same notice. So I declare one numbered message, 931, and one helper that shows it with the file's native path and the system's reason. Tests should cover two things: a file with a mark and lone CRs reads as the same lines as a clean one, and applying every block matches the older path.